The desktop client's browser forgets everything on exit: cookies and sign-ins live in memory only, so users must log in to the portal again after every restart. The engine also starts only when the first pane navigates, which delays the main window. Sign-ins and the cache should persist in per-user folders, and the engine should already be running when the main window opens.

Today the constructor of QtUi takes the command schemes, the application directory and the shell, and builds a QtWebContext from just those. QtWebContext's profile is memory-only, with a memory HTTP cache and no persistent cookies, and it is created lazily on the first navigation. So nothing survives a restart, and the first pane pays the cost of starting the engine. I am giving QtUi a WebFolders parameter that it forwards to QtWebContext, which then makes a named on-disk profile when the storage folder is set. The parameter defaults to empty in the header, so other callers keep the memory-only behaviour, and main can fall back to the empty value when it cannot create the private folders.

Warming up the engine needs a hook that main can reach. I am adding warmUpBrowser, which just calls web_->warmUp(). That keeps QtWebContext hidden behind QtUi, and a timer can call it while the start-up window is waiting. Because QtUi now takes WebFolders with a default argument in its signature, the header must include qt_web_context.h rather than forward-declare the class. A test should check three things: an empty WebFolders still gives a non-persistent profile, warming up after a pane has already navigated does nothing, and a second warm-up call creates no second page.